The printing code that hosts the Sheltra report control keeps its own small reference holder for COM interfaces and manages the control and its embedding interface as raw pointers released by hand. That duplicates what the shared COM helpers offer. It also leaks the control if construction fails after creation, for example when the embedding query or in-place activation fails. The control's header has also moved into the typelib part of the engine. The file should build against the new location and hold every interface pointer with the project's common owning pointer, so each reference is released on every path, including failures.

This file creates the Sheltra control, either through an injected `create` function or through `CoCreateInstance`. It queries `IControlEmbedding`, hands it the `FillingSite`, activates it in the widget, and then forwards report calls through child interfaces such as `IXlsPage`, `IXlsCell`, `IXlsCanvas`, `IXlsOption` and `IXlsOut`. The child interfaces are held by a file-local `Ref<I>` template that releases in its destructor and hands out its inner pointer through an overloaded `operator&`. The control and embedding themselves are plain `ISheltra *` and `IControlEmbedding *` members, released in the destructor. `TakeErrorDescription` holds a raw `IErrorInfo *` and releases it at the end.

The raw members are the real weakness. The constructor can throw after `control_` already holds a reference: `ThrowNotMade` only covers the creation, but `Check` on the `QueryInterface`, on `ActivateInPlace` and on `put_ObjectMode` can all throw later. When a constructor throws, the destructor body never runs, so those references leak. Members with their own destructors are still destroyed, so owning pointers close that gap. The overloaded address-of in `Ref` is also a trap, because `&page` reads like taking the holder's address. Since the project has `platform/com/ComPtr.h`, which other code is also including, I will use it here instead of keeping a private copy.

So I drop `Ref` and use `ComPtr<I>` everywhere. Out-parameters go through `Put()`, `void **` parameters (`create`, `CoCreateInstance`, `QueryInterface`, `gdi::CreatePictureObject`) go through `PutVoid()`, and the picture passed to `canvas->Draw` comes from `Get()`. That removes the `reinterpret_cast`s too. `MakePicture` and `CellOf` take `ComPtr&` instead of `Ref&`. In `TakeErrorDescription`, `info` becomes a `ComPtr`, so the explicit `Release` goes. The `!info` test still works because the code relies on the pointer testing as a boolean. The include of `Sheltra.h` moves to `engine/control/typelib/`, matching the reorganised engine directories.

Destruction order needs care. The destructor body keeps its explicit `Deactivate` and `SetClientSite(nullptr)` on the embedding, but the releases now come from member destructors, in reverse declaration order. Declaring `site_`, then `control_`, then `embedding_` means the embedding is released first, then the control, and only then the site they were given. This holds even on a constructor throw after `SetClientSite(&site_)`, when no deactivation runs but the site still outlives both references. I'll leave a comment on the members so nobody reorders them casually.

Two edge cases remain. When `MakePicture` gets a photograph that was not loaded, it returns without filling `picture`, so `picture.Get()` passes null to `Draw`. That matches the existing comment that the canvas answers it was given no picture. The other case is `if (embedding_)` in the destructor, which relies on `ComPtr` testing as a boolean. I should confirm `ComPtr.h` provides that and `PutVoid()` before relying on them.

A test should use the injectable `create` hook with a fake control that counts `AddRef` and `Release`. It should check the counts balance after a normal lifetime, and also when construction fails at the embedding query and at `ActivateInPlace`. On a normal teardown, the embedding should be released before the control.